Starting a scan session should give a clean slate. Today a session can be started after earlier scans, including scans where the read failed, and the pace, the scan-time figures and the link's drop-out count from that earlier activity should not carry into the new run. Without a reset, a fresh recording or readout shows numbers it did not measure. The scan session tests should pin this down.

The test stub's wz_io_read_inputs always returns true, so no test can make a scan fail and push the link into a drop-out. I want a file-local switch, scans_fail, that makes the stub return false. With it on, I run a few scans 300 ms apart starting from clock zero, which probably registers a drop-out and leaves a pace behind. I should check that these settings really produce one, because otherwise the dropouts check proves nothing. I then turn the switch off and call scan_session_start. After that, scan_session_period_us(), the count from scan_session_scan_time() and scan_session_link()->dropouts should all be zero. scan_session_start probably needs to clear those fields itself if it does not already, and I still need to look at what it resets today.

I fold this into the existing recording test rather than adding a new one, because that test already calls start. The earlier scans leave clock_us at about 1.2 s, so the recording loop now adds a one-second base, though its first scan at 1.005 s still comes before where they ended. The recording is now opened after start, not before. I need to confirm that start leaves an open recording alone and does not depend on opening first. The rest of the test, the one-second flushes over 1.5 s of 5 ms scans, stays as it is.